When the author presses Test on one of the special forms (ids 40 through 45), a common dialog opens: a font or color picker, or an open or save file dialog. While that dialog is up, the form underneath still takes clicks. The author can press Test again or OK, which re-enters or closes the form mid-dialog. The form should be inert while its test dialog is open and usable again once the dialog closes.

Today the Test handler on these forms calls straight into the common dialog through the seams (chooseFont, chooseColor, getOpenFileName, getSaveFileName). Some of these probably get the form as their owner, and a modal owner gets disabled for free. The comment I'm adding says the picture save dialog has no owner, so nothing disables the form there. Giving every dialog an owner is one option, but I'd rather not depend on how each seam or dialog treats hwndOwner. So I'll disable the form myself around the call and re-enable it afterwards. Re-enabling has to happen on every path, including a cancelled dialog, which is the FALSE return case. Otherwise the form stays stuck disabled.

For the test, I'll swap all four seams for one template function. It records IsWindowEnabled on the form under test and returns FALSE, as if the user cancelled. For each id in 40–45 I open the form, click IDB_TEST, and expect exactly one recorded value of FALSE. That proves exactly one dialog ran and the form was disabled while it was up. I also check that the form is enabled again right after the click returns. The test uses globals because the seam signatures are plain function pointers with no context argument.